Item filters and address-book formulas are currently turned into SQL conditions that the post office pastes into its queries. That ties the filter language to the database layout and its custom collation. It probably also means long OR/AND chains or deep nesting can run into the database's own limits on expression size or bound values. Filters and formulas should be checked directly against each item or entry instead. The results must stay the same as now: the missing-date rules, case-insensitive class and name matching, and quoted text always treated as a value.

Today the parser builds a tree of Node values, and Emit walks that tree into an SqlCondition. Each kind word becomes an instr(upper(i.class_name), ?) test. Flags become column tests such as i.opened <> 0. Date words map to column expressions, including a CASE that falls back to i.created for START_DATE and NULLIF(i.end_date, 0) for DUEEND_DATE. CompileEntryFormula emits either display_name or email comparisons using COLLATE KVNOCASE, or an EXISTS subquery over the fields table. The caller binds the parameters and runs the SQL. A filter with hundreds of terms becomes one huge WHERE clause with a parameter for every leaf but the flags. I would rather not depend on how the database copes with that, or on the collation being registered on every connection.

I want to keep the tokenizer and parser exactly as they are and replace only the back end. Compiling stores the parsed tree. Matching walks it against a plain facts record for one item or one address-book entry. The post office then reads the candidate rows and keeps those that match. A compiled object can be built once and reused across rows. Keeping the tree is simpler than flattening it into some other form. The depth is already capped by the parser, so recursive evaluation is bounded. To let a header-declared class own the tree, the node type has to move out of the anonymous namespace. The class also needs an out-of-line constructor, destructor and move operations, because the node is incomplete where the header is read.

The subtle part is keeping SQL's semantics. The NULLIF on the due date means a missing due date yields NULL. NULL makes both the comparison and its NOT unknown, so neither DUEEND_DATE < x nor NOT (DUEEND_DATE < x) selects the item. I will evaluate in three-valued logic. OR returns true as soon as any child is true, AND returns false as soon as any child is false, and otherwise unknown wins. NOT leaves unknown alone, and only a final true matches. The date table turns into readers that return an optional value. START_DATE uses the start date when it is nonzero and the creation date otherwise. DUEEND_DATE returns nothing for a zero end date. Flags become pointers to bool members. Class tests upper-case only the ASCII letters on both sides before searching, which I believe matches SQLite's default upper(). BOX_TYPE compares for equality and flips the result for <>.

For formulas, I resolve each field name to display name, email or a general field once at compile time, so matching does no string classification. In SQL, a field row whose value is NULL never matches, so a field with no value must be skipped. Name and value are both compared with EqualsNoCase, standing in for the collation. An object that has not been compiled, or has no terms, matches nothing. The same goes for an empty tree.

The post office has to change with this. It needs to fill facts records from its rows and apply the filter in code rather than splicing SQL into queries. Its transaction and statement handling is moving onto the shared database wrapper anyway. I still need to check the other callers of the old compile functions.

Tests should replace the "values are bound" checks with behavioural ones. A quoted text that looks like SQL must match only a class name that literally contains it. A formula field given once with no value and once with the tricky value must match through the second one, and field names must match regardless of case. Long OR/AND chains and deeply nested filters should evaluate correctly against real items. The existing acceptance and rejection cases, including the nesting bound, must keep passing.